When a required list-of-records argument such as `undo` for `undo_member_changes` arrives as null, the command does not refuse it with the usual decoding error. It should report "invalid type: null, expected a sequence", the same way other arguments report a wrongly typed null.

Today `record_list` calls `require(key)` only as a presence check, throws the result away, and then dereferences `opt_record_list(key)`. That optional path goes through `find`, which probably treats a null value as absent. A null `undo` therefore passes `require` but comes back as `nullopt`, and the code dereferences an empty optional instead of failing with a message. Scalar getters such as `get_club`'s `id` already report "invalid type: null, expected a string", so the list getter is the odd one out.

I will move the array and element validation into a private helper, `records_of`, that takes the key and an already-resolved `Json`. `record_list` passes it the value returned by `require`, so null reaches the `is_array` check and fails like any other non-list. `opt_record_list` passes it what `find` returns. I prefer this to adding a nullopt check in `record_list`, because a separate check would need its own message and could drift from the shared "expected a sequence" wording. The helper has to be declared in the header. The tests should pin down the null case and also a list holding a non-record element, such as `[1]`, which must still report "invalid type: integer `1`, expected a map".